When the web monitor window closes while some measurements still cannot be written to their CSV file, those records are silently lost and nobody is told. Multimon already warns in this case. The web monitor should warn the same way: a message box when the user closes the window, a line on stderr when the close comes from a signal. That way lost data is never a surprise in either program.

Today `MonitorDialog::closeEvent` stops the timer and calls `core_.shutDown()`. If that returns a non-zero count, it calls the private `showLostRecords`. That method builds the text with `lostRecordsText`. It shows an Exclamation message box through `prompter_` when `event.spontaneous()` is true, and otherwise prints "multimon: …" to stderr, because a signal-driven close has no one to answer a box. `WebMonitorCore::shutDown` returns nothing, so the web monitor cannot report anything. I am making it return `recorder_.waitingRecords()`. When it is not monitoring, it first calls `recorder_.retryWaiting()` so waiting records get one last attempt. `lostRecordsText` goes next to the CSV recorder so both programs can reach it.

I could copy `showLostRecords` into the web dialog. Instead I am moving the logic into a free `reportLostRecords` in widgets/program_run.h. It takes the prompter, the count, whether the close was spontaneous, and a program name for the stderr prefix. It should not take the `QCloseEvent` itself, so it stays easy to test. Multimon then drops its member, its declaration and `<cstdio>`. The web dialog's close handler still needs a look so it can call the same helper with its own name. Tests should check three things: a spontaneous close shows the box, a non-spontaneous close writes the prefixed stderr line, and a count of zero reports nothing.